ByteWriter can write raw bytes, integers and zero padding, but it cannot write a text line. Callers that produce CRLF-terminated text have to append "\r\n" themselves each time. I want one way to write a string followed by CR LF, and a test that checks the exact bytes it produces.

ByteWriter currently offers i32, bytes for spans and string_views, zeros, and patchU32. Emitting a line of text means calling bytes with the text and then bytes again with "\r\n", which is easy to get wrong if someone uses a bare "\n". I'll add a small member, writeLine, built on the existing bytes(string_view) overload: it writes the text, then CR LF. I'm not adding a separate single-byte or terminator parameter. The line ending is fixed at CRLF, and a helper that always writes it is simpler than making each caller choose.

The edge case to cover is an empty string. It should still produce exactly CR LF, with no stray padding and no skipped terminator. So I'll extend the existing WritesLittleEndian test to write "C" and then "", after the zeros call. The expected buffer then ends with 'C', '\r', '\n', '\r', '\n'. The later patchU32 checks at offset 1 keep working, because appending to the end does not move earlier bytes.